Before any query has run, the report area in the main window should be blank: no title and no table column headers. Right now it shows a header row before the user has asked for anything. That looks like a half-finished result and suggests data that is not there. The report should stay empty until the first result arrives.

In hxReport::initPageValues the report widget gets clearReport() and then updateTable() straight after. The updateTable() call probably rebuilds the table model and its header labels from the currently selected query kind. That is why the empty report already shows a header row at startup. My fix is to stop calling updateTable() during initialisation and only clear the report. The headers will then be drawn the first time a result is shown. I prefer this to having clearReport() strip the headers itself, since other callers may rely on clearReport() keeping the table's shape. I still need to check that the code path that fills in results calls updateTable(), or otherwise sets up the columns, before it adds rows.

The startState test in TestMainWindow should fix this in place. The report's titleLabel text must be empty, and the tableView's model must be either null or have zero columns. Allowing a null model covers the case where no model has been attached yet. Checking the column count, rather than the header text, catches any stray header row.